The about window reads the catalogue version by asking for the raw "dbver" column of the configuration record and pulling the first value out as a string. Window code should not know the database's column names. It should read the version through the same typed view of the catalogue configuration that the rest of the application is moving to.

Today AboutWindow calls catalogue::configRecord with a list naming "dbver", takes value(0) and converts it to a string. An empty string goes into m_catalogueVersionLabel when no record comes back. This ties the window to the Italian-era column names of tabella2. Other windows are being moved to CatalogueStore as well. MainWindow::configValue now takes a Configuration::Path, and sampleseed reads c64Games. So the about window should follow the same route and not keep a raw column lookup here.

I construct a CatalogueStore over m_ctx.db(), call configuration(), and show config->version, falling back to an empty QString as before. That fallback keeps the missing-catalogue case unchanged, since checkCatalogueOrWarn still runs first. I need to include cataloguestore.h. I keep database.h because browser::startablePrograms still takes the db, though it probably should be checked. A test should confirm the label shows the stored dbver value and stays empty when the configuration cannot be read.